Movies the program makes carry data for practising the character, stored as a top-level tag with a private code after the last frame. When the movie is loaded, the reader drops such tags, so the program cannot get that data back. Top-level tags with private codes should be kept on the loaded movie so the program can use them. Other players should still skip them, and a file should not be able to make the reader hold an unbounded amount of this data.

Today readRootTag handles the known control codes, and in its default branch it drops whatever skippable() accepts. Everything else goes to readCharacter. A private tag that the builder writes with rawTag after the last showFrame is either dropped or treated as a character, and its body is lost. I want codes 255 through 1023 caught in the default branch before skippable runs, and their bodies stored on Movie::privateData keyed by code. I keep this at the root level only, because sprites have no use for it.

The limits matter because the file decides what gets stored. I keep only the first body for each code. I stop taking new codes once Limits::privateTags of them are held. I skip any body whose bytesLeft is larger than Limits::privateTagBytes. Past these limits the tag is skipped like the rest. Tests should check that a body comes back byte for byte, that a second tag with the same code does not replace the first, that the code and size limits hold, and that code 254 and code 1024 still take their old paths.